The account commands (login, accounts, switch, logout) and the processing commands (serve, upload) each carry their own copy of the same error handling: catch an exception, print "error: …" to the error stream, return a failure code, and flush both streams. The behaviour should live in one place, so every host command reports failures and flushes output the same way and a fix applies to all of them.

Right now `HostAccountCommands::run` declares `code` as `kExitFailure`, wraps the dispatch on `line.command` in a try block, turns any `std::exception` into "error: " plus `HostSession::errorText(error)`, flushes `out` and `err`, and returns the code. `HostProcessingCommands::run` repeats the same wrapper around `serve` and `upload`. I'll move the wrapper into a static coroutine on `HostSession`. It takes a `std::function` that produces a `QCoro::Task<int>`, awaits it inside the try, and always flushes. Each `run` then shrinks to a lambda that picks which command task to return. The lambda doesn't await anything. It only returns tasks, so the unknown-command branch needs a small coroutine, `usage()`, that `co_return`s `kExitUsage`. Calling `command()` inside the try keeps a synchronous throw covered too. The helper hardcodes 1 as the failure code, which I believe matches `kExitFailure` in both classes. I still need to check that.

The lambda captures `line`, `config`, `password` and the streams by reference. That holds only because `run` awaits the helper's task before its own frame ends, so I'll keep the immediate `co_await`. In the processing file I'm also folding `publishServices` into the account restore as `openSignedIn`, so serve and upload can't skip it. Tests should check that a throwing command gives exit code 1 with "error: <message>" on `err`, that an unknown command gives the usage code, and that both streams are flushed in each case.